The CRC-32 code needs three fixes. The table-driven routine handles only eight bytes per step. It is the whole path on processors without carry-less multiplication, and it also handles the short tails of the fast path, so it is slower than it needs to be. The carry-less block is enabled on 32-bit x86 as well, and under any compiler that targets x86, even though it relies on GCC/Clang-style target attributes. Its four-lane folding loop is unrolled by hand, which makes it awkward to retune. Results must stay bit-identical to the byte-at-a-time table and to zlib.

Today the software path is `Slicing8`. Each iteration reads two little-endian words, XORs the register into the first, and combines eight look-ups from an 8×256 table built at compile time. Anything under eight bytes goes to `Bytewise`. The carry-less path, `ClmulBlocks`, loads four 16-byte registers and folds them forward by 64 bytes per round with `Fold512Lo`/`Fold512Hi`, written out as four copies of each statement. It then collapses the lanes with `Fold128` and continues 16 bytes at a time. `Clmul` uses it when n ≥ 64 and hands the remainder to `Slicing8`. `Fastest` goes to `Clmul` at `ClmulMinimum` (128) and otherwise to `Slicing8`.

The table routine matters more than its name suggests. It is the only path on machines without carry-less multiplication, and every short buffer goes through it. Eight look-ups per step leave throughput on the table, and a 16-way slicing is the usual next step. Separately, the `KEL_CRC32_CLMUL` guard accepts `__i386__` and says nothing about the compiler, while the code depends on `__attribute__((target(...)))`. I am narrowing it to `__x86_64__` under GCC or Clang. Whatever `ClmulAvailable` does when the macro is absent still needs a look so that it reports false cleanly.

I am growing the tables to 16 rows with the same recurrence and renaming the routine `Slicing16`. It reads four words per step and XORs sixteen look-ups, with the register folded only into the first word. I am stopping at 16 rather than going further: the tables double to 16 KiB, and cache pressure starts to cost more than the extra parallelism saves. For the folding loop, I am replacing the hand-unrolled lanes with a small array driven by `ClmulLanes` and `ClmulStride`. Each lane reuses `Fold128` with a stride constant derived as `XPowModReflected(ClmulStride * 8 ± 32)`, and `#pragma GCC unroll` keeps the generated code flat. With four lanes that constant equals the old `Fold512Lo`/`Fold512Hi`, so the arithmetic is unchanged. It also lets me drop the named 512 constants and move the `static_assert` onto `Fold128Lo` (0x1751997D0) alongside `Fold128Hi` and `BarrettMu`.

On edge cases: the `Clmul` threshold becomes n ≥ `ClmulStride`, which is still 64. `blocks` is n rounded down to 16, so it is at least the stride, which satisfies `ClmulBlocks`' precondition. After the fold, up to 15 bytes remain for `Slicing16`, which passes fewer than 16 to `Bytewise`. So a slicing tail can now be as long as 15 bytes rather than 7. `ClmulMinimum` in `Fastest` stays at 128. The constexpr table build loops 15 times over 256 entries. That is more compile-time work, but it should still be comfortably within limits.

The header declaration changes to `Slicing16`. Its comment on `Clmul` needs rewording as well: the function already falls back when the processor lacks the instruction, and it always uses the table routine for the tail. The existing tests call `Slicing8` by name and have to follow the rename. Any other callers in the project probably exist only in benchmarks, but they need checking.

The tests should pin `Slicing16` and `Clmul` against `Bytewise` across many start offsets. They should use lengths straddling 16 and the 64-byte stride (15, 16, 17, 63, 64, 65, 127, 128 and so on), and random starting registers, so that the register injection and the tail hand-off are exercised. The zlib comparison on large buffers should run through `Slicing16` and the public entry point. The `static_assert` on the folding constants guards against a wrong derivation at build time.